When a journal's count file has been deleted or damaged and the index emptied, the quick check that decides whether a completion can skip taking the lock still treats the journal as quiet. A damaged count file should count as something to deal with, so the refusal goes through the normal locked completion and is shown to the user. The end-to-end test must still pass without hanging on the message that waits for a key.

Right now JOURNALQUIET returns true whenever the journal reads CLEAR and no refusal marker exists. It never looks at the count file, so a deleted or damaged count file can pass as "nothing to complete" and the lock-free read goes ahead. I want the quiet check to also need `countState()` to be SOUND or FRESH. FRESH matters: a company whose count file is simply not made yet must stay quiet, or every first use would be pushed onto the locked path. I put the condition in JOURNALQUIET itself rather than in each caller, because it is the single gate the completions use. The header comment on it needs to say the same thing.

This affects the end-to-end test that deletes or damages the count file. In the second company (`workIn(two)`) the receipt now probably goes through the refusal, and its message waits for Esc, which would stall the headless console. So I keep the HeadlessConsole returned by `TESTS::headless()` in a file-level pointer. Around that one `receipt` call I set `onIdle` to send 27, then clear it. The test should still pin down that the receipt is refused and that AM.DAT is byte-for-byte unchanged.